The web page can ask for exercise documents with any number of decimals, even though a quiz tolerance cannot meaningfully go past 15. The command-line tool already refuses such values. The page should refuse them too, with a clear Spanish message, so both places enforce the same limit.

Right now DocumentOptions carries `int decimals = 2` with nothing saying its range. The command-line path checks the range against a bare 15 and fails with "--decimales necesita un entero de 0 a 15". The wasm entry exercises_write passes decimals through with no check. Tolerance builds "0." plus `decimals` zeros plus "5", so a negative count cast to size_t would be nonsense. Anything past 15 goes beyond what a double holds. I'll put the limit in the header as kMostDecimals and note the range on the field. I'll also add DecimalsLimitSentence, which builds the page's message from the constant with to_chars rather than hard-coding "15", so the text can't drift from the check.

exercises_write should reject values below 0 or above the limit, set g_messages, and return 1. The CLI should compare against the constant too. Its flag message still spells 15 in text, which is worth another look later. A test should pin the sentence as "Decimales: un entero de 0 a 15." and check that 0 and 15 pass while -1 and 16 are refused.